A test element's limits do not follow its configuration's parameters. After an element is created or copied, and again when a new test's default parameters replace the list, the limits can still be in stale units or miss part of the selection. The limits should always match the current parameters.

Today both make() and CopyFrom only call bindToBase(), which attaches the element to its base and nothing more. The limit data is never brought in line with the configuration's parameters. So a fresh or copied element keeps whatever standards the limits already had. When the parameter list is later swapped for a new test's defaults, nothing tells the limits either. I want one private routine, bindParts(), that both paths call. It runs bindToBase(), then fetches the configuration as a ConfigurationRecord and returns early if there is none. Next it registers an onParametersReplaced callback that calls SyncStandards on the limit data. Last, it syncs at once if Parameters() is already set.

The callback captures a weak_ptr from weak_from_this() and not this or a shared_ptr. That way the configuration does not keep the element alive, and a replace that fires after the element is gone does nothing. This needs the element to be owned by a shared_ptr before bindParts runs. In make() that holds because the shared_ptr is built first. In CopyFrom it holds only if the copy target is already shared, which still needs a look. I also need to check that a cloned base brings a fresh configuration. If it does not, repeated copies could pile up callbacks. Tests should pin down three things: limits are synced after make() with parameters present, nothing is synced when the list is empty, and limits re-sync when parameters are replaced on an original and on a copy.